Two kinds of compound-time pieces get the wrong meter. A slow blues whose tune seldom runs in three eighths, and mostly plays a quarter and an eighth on every beat, comes out as 4/4 swung instead of 12/8. A fiddle slip jig whose notes sound a little after their time, as a bowed note's slow attack does, is read as a swung simple meter, because its late eighths are not counted at the thirds of the beat. Both should come out in their compound meters, whether the tracker hears them or reads their notes alone, so the beats and bar lines it reports are right.

MostLikelyMeter takes a reading that is not already divided in three, has a beat of a multiple of three grid steps, at most four beats to the bar and a tempo no faster than kFastestCompoundBeat. It turns that reading into a compound one only when FillsItsThirds passes. FillsItsThirds checks grid.At(g, kAnyStart) at exactly the first third, the second third and the half of each beat. It needs starts at both thirds on kFilledThirds of the beats or more, and at the half on kFewHalves or less.

That exact-point test causes the first problem. A bowed or blown note is found a little after its written time. If every eighth of a slip jig lands a grid step or so late, none of them sits on the point FillsItsThirds looks at, and no third counts as filled. I plan to let a start count at a point when it falls on that point or up to a twelfth of a beat after it, using a constant kLateParts of 12 and a helper StartsAtOrJustAfter. The helper scans from g to g + beat/kLateParts and stops at the end of grid.frames. The window only reaches forward, because a slow attack makes notes late, never early. A twelfth of a beat keeps the window well short of the next third, so the half and the thirds cannot borrow each other's notes. The same tolerance applies to the halves check, so a straight tune played late still fills its halves and still stays simple. When beat is under twelve steps, the window is just g, which is the old behaviour.

The second problem is a slow blues in 12/8 whose tune mostly plays a quarter and an eighth. Its first third is nearly empty, so FillsItsThirds rightly fails, since that pattern also marks a shuffle. The useful difference is the tempo and how steady the pattern is. A swung 4/4 tune at a slow tempo swings only on some beats, following its eighths. A 12/8 slow blues sounds the long and the short note on almost every beat. So I add a second route. When the reading is kSwung and the tempo is below kCompoundBeatsPerMinute, the reading also becomes kThree if at least kLongAndShortBeats (0.9) of the beats have a start on the beat and another at the second third, each allowing the late window.

I considered lowering kFilledThirds instead. That would pull in real shuffles and triplet-heavy simple tunes at every tempo, so I am keeping the new route narrow. It applies only to swung readings, only when the tempo is below the usual compound beat, and only when the pattern holds on nearly every beat. I also keep the existing guards, including lastNote > firstNote, so neither check runs over an empty span.

Inside the function, the beat count and the on-beat flag are set at at == 0. The second-third check then reads that flag for the same beat. If the span starts partway through a beat, that first partial beat is simply not counted, because its flag starts false. The comment above the decision should also mention the new case.

For tests, CompoundTune gets two new arguments. The first, runs, sets how many of its two triplet-eligible figures really run in three eighths, so a slow blues with runs = 0 plays only quarter-and-eighth or held beats. The second, tuneLate, shifts each tune note's start later. A shared helper should check the meter, a beat F-measure above 0.9 and a downbeat F-measure above 0.9. It should do this both for the heard path, TrackHeardNotes, and for notes alone over a silent envelope, TrackBeats. The tests should cover a late-bowed slip jig in 9/8 and a slow 12/8 blues with few runs. The existing swung 4/4 and boogie tests should still pass.